In the number-text test, the loop over bad inputs for textToExtended has a for header that runs past the project's line-length limit, so the formatter check flags it. Rewrap the header so formatting passes, without changing which inputs are tested or what is expected of them.

The test RealsConvertWithPointWhateverTheLocale ends with a range-for over a brace list of bad strings: empty, space, comma decimals, "abc", malformed exponents, "--1", an overflowing "1e99999", "nan", "inf" and "0x10". For each, it expects textToExtended to throw ConversionError, streaming the input into the failure message. Afterwards it resets the locale to "C". The whole header sits on one line, which is probably wider than the column limit the formatter enforces. That makes this a style fix only.

I break after the colon and put the initializer list on its own continuation line, indented to line up with the declaration. This is how clang-format wraps a range-for. I keep the list inline rather than pulling it out into a named array, because that would change structure for what is only a layout issue. The strings, their order, the EXPECT_THROW body and the locale reset all stay exactly the same, so the test's behaviour is unchanged. The one thing to confirm is that the formatter accepts the new layout.